When the noise data file is shorter than the noise volume needs, resource loading still succeeds, but nobody is told the file is damaged. The short file should be reported once in the log with its path and how many of the expected bytes it holds. The load must still succeed, and an oversized file should stay silent.

Today the loader copes with a noise.bin of any size. The test confirms that fw_LoadResources returns S_OK and that the "noise.dds" texture gets a shader resource view in both cases. It also asserts that nothing mentioning "noise" reaches the log. For a file that is too long, that silence is right, because the bytes past the volume are simply unused. For a file that is too short, the volume is built from incomplete data without any sign of it, so a damaged install looks healthy.

I want a warning, not a failure. The texture is still usable, and refusing to load over noise data would be harsher than the damage calls for. The message should name the path, the bytes read and the expected size: "Noise file <data/noise.bin> holds 5 of its 2097152 bytes". It should appear exactly once per load. In the test, I move the silence check so it runs right after the oversized load, before the release. For the five-byte file, I expect that exact text exactly once, and the load should still return S_OK with a view.